The fast tone generator is slower than it needs to be. Each block's output comes from a short recurrence whose every step waits on the step before it. Blocks are processed strictly one after another, so the generator is bound by arithmetic latency rather than throughput. I want the fast method to run noticeably faster for long signals, both real and complex, in single and double precision. The output must stay the same values as today, including for lengths that are not a multiple of the block size.

Today toneFast walks the output in steps of `block`. For each block it computes two start angles with fracProduct, then calls fastBlock_32f or fastBlock_64f once for the real part and, when complex, once more for the imaginary part. Inside, the kernel runs a head of c1 recurrences and then four chains x[n] = c4 x[n-4] - x[n-8]. Four independent chains is too little to hide the multiply-subtract latency, and nothing overlaps across blocks because each call finishes before the next starts.

The fix is to hand the kernel several blocks at once so their chains advance in the same inner loop. I don't want one longer recurrence, because each block restarting from exactly computed start values is what keeps the error bounded. I'll add a kFastBlocks constant of 4 and replace the kernel-table entries with fastBlocks_32f and fastBlocks_64f. These take arrays of start values, a block count nb and a blockStride between blocks. In toneFast, the loop takes groups of kFastBlocks when at least that many whole blocks remain. Otherwise it takes one block at a time, so the final partial block of length m = min(block, len - k) still goes through alone. The cos and sin start values for every block in the group are computed up front and cast to F, as the old call did. Each block's arithmetic is unchanged, so the output should be bit-identical.

In the kernel, the unused lanes beyond nb are zero-initialised and skipped on store, and the n <= Head early return still has to hold. The kernel sources probably need the GCC 12 maybe-uninitialized suppression under AVX-512. Tests should include a length long enough for several full groups plus a remainder, so I'll add 9000 to the lengths.